When the server restarts, it forgets which addresses each account has logged in from. If someone is guessing at an account right then, the owner is held back by the throttle even from his usual address. Those addresses should be remembered across restarts so the owner still gets in.

Today `PasswordChecker` builds its `LoginThrottle` from `kPerAccount`, `kPerAddress` and the clock alone. The throttle's record of owner addresses, `owners_addresses_`, is filled by `Succeeded` and lives only in memory. After a restart it is empty, so an account under attack blocks its owner again until his wait runs out. The throttle will take a store of known addresses by reference and ask it only when an account is throttled. Because the checker owns its throttle, its constructor has to accept that store and pass it through, with the clock still second and still defaulting to `SteadyMilliseconds`. I give the store no default. That forces each caller to supply one, so nobody quietly keeps the in-memory-only behaviour.

The store is backed by storage, so the club server probably has to open storage first, then build the store, then the checker. That likely turns the `passwords_` member into a pointer created after `storage_`, declared after the store so teardown order works out. Other places that construct `PasswordChecker`, such as its tests, still need a look and probably need an in-memory store. The throttle test should show that a fresh throttle on the same store lets the owner in from his address while guesses fail, that another account isn't let in from that address, and that the store isn't asked while an account is not throttled.